SettingsStore keeps its own hand-written lazy singleton, with a static slot and a manual registration to reset it between tests. Other process-wide objects already share a common holder. SettingsStore should use that same shared holder, so there is one way to create and drop process globals.

Right now SettingsStore::instance() reads a static std::unique_ptr from an anonymous-namespace storeSlot(). On the first call it does a `new SettingsStore()` and registers SettingsStore::drop with ResetRegistry. drop() resets the slot. The same pattern probably lives in AppVars, which I am moving over as well. It is boilerplate, and every copy carries a small chance of forgetting the registration. ProcessGlobal<T> already exists and is used elsewhere, for instance for the food list. So instance() becomes ProcessGlobal<SettingsStore>::get() and drop() becomes ProcessGlobal<SettingsStore>::drop(). I am assuming ProcessGlobal handles the reset registration itself; that needs a look.

The constructor is private, so ProcessGlobal can't build the object. I'll forward-declare the template in the header and befriend ProcessGlobal<SettingsStore>, and the constructor stays private. I'm not befriending it generally. drop() still needs to work between tests. A test should check three things: instance() returns the same object twice, drop() followed by instance() gives a fresh store, and a reset clears it.